The English language file that ships with the package has nothing that keeps it in step with the text catalogue. A code can be added to the catalogue and never reach the file. The file can keep a stale or repeated code, carry leftover Russian, or lose a %1 or a trailing blank that a caption needs. A text the operator reads can also be given no code at all, and then no language file can translate it. I want tests that catch each of these. The shipped file should be read exactly as the program reads it.

Today the catalogue test, EveryCodeAndEveryKeyHasOneBuiltInText, checks a few things. Coded texts have unique codes, every key has exactly one built-in text, and a keyed text's code is NoCode, a catalogue code, or in the 3000 to 8999 range. Nothing asks whether NoCode is justified. The LanguageFile fixture loads small hand-written files, but the real English file in the package is never opened by any test. Drift between the two goes unnoticed until someone switches language and sees Russian or a missing label.

I start with the catalogue side. Some texts must stay literal whatever the language. One group is the report on Zeb.ini, whose keys run from SettingsLine to SettingsProblemsHeading; it is told before the language file is read, so no translation could reach it. The other group is the language file's own unreadable message and a handful of names: WindowTitle, AboutVersion, PictureOpenCaption, MenuPort, MenuServiceStartOne and MenuServiceStartTwo. I make the rule two-sided. A keyed text has NoCode exactly when it is in that key range or that named set. This catches a forgotten code, and also a code given to something meant to stay literal. The range check leans on the enum order, so the Settings keys have to stay contiguous. I rename the test to say what it now enforces.

For the English file, I read it through the same machinery the program uses rather than parsing it again in the test. Every line that does not start with ';' must yield a code from LanguageLineCode. That code must be one TextCatalogue::IsKnownCode accepts and must appear only once. After splitting, no line may still carry a stray '\r' or '\n'; with the test's helper that probably means the file really has CRLF line ends and no mixed ones. The number of distinct codes must equal the number of codes the catalogue knows. I build that list from the coded texts plus every keyed text with a real code, except 431. That one is the table's own, and it probably already appears among the coded texts, so counting it again would break the size comparison.

The second half copies the shipped file into the fixture's directory and calls Load(). The loaded file name must be English.lng and the error must be empty. Then, for every known code, the file must define it with a non-blank text. As a plain guard against untranslated lines, the text must contain no Cyrillic character. Two structural checks compare against the built-in text. The sorted %-digit placeholders must match, so numbers and names land in the same places. A trailing blank must match too, because a caption followed by a value keeps its space before the value. I don't compare leading blanks or the order of placeholders, since a translation may reasonably move them.

A few edge cases need care. I assert the file has more than 100 lines up front, so a wrong path or an empty copy fails loudly rather than passing with nothing checked. I use ASSERT for a missing code so the loop doesn't go on reading undefined texts. The path comes from ZEB_DIST, so the build has to define that for the test target; that needs a look. The regex needs QRegularExpression included.

Once these tests exist they will likely fail against the current English file, and possibly against some keyed texts that have no code yet. So the language file and the catalogue may need fixing alongside them.